PDFs that need a password to open cannot go into a compiled book today. They are left out and named as encrypted. Users want to give each such PDF's password, in the window or in batch runs, and have those PDFs compiled. The passwords should be used for that run only and never stored.

Right now CompileRequest carries names, the working folder, page fit, filing and number-room choices, but nothing about passwords. The reader is called with only a path, so a PDF whose user password is not empty simply fails to open and is reported as encrypted. The PDF reader is gaining an optional password argument and a Passwords map keyed by path. The request is what every job gets, from both the window and the batch path, so it is the natural place to carry that map. I'll add a passwords field keyed by path in the form SourcePaths gives it, and a PasswordFor helper that returns an empty string when there is no entry. That way the read sites can pass the result straight through.

Keying by path rather than by listed name keeps the reading code free of name resolution. The jobs layer converts names to paths when it fills the request. Edge cases are an owner-password-only PDF, a non-PDF and a missing file, and none of these should count as needing a password. Still to do: wire PasswordFor into the places that call ReadPdfFile. A test should check which files NeedingPassword reports.